Drawing into a DC of the whole screen shows nothing today. A screen DC only reads what the screen shows. Anything painted into it stays in a private capture and is thrown away. That breaks the usual way a border drag or move shows its outline. The code inverts a frame into the screen DC and expects to see it over every window while the mouse moves, then inverts it again to remove it. Drawing into the screen DC should appear on the real screen over all windows. Drawing the same inverted frame again should restore the pixels exactly.

Right now a screen DC keeps a Capture bitmap. It is taken lazily in CaptureForScreenDc the first time pixels are read or drawn, either from the display's CaptureScreen or as a blank 32-bit bitmap. Reads work because they come from that picture. Writes land only in it too, and ReleaseDC deletes it. The comment on ScreenDc says this outright: drawing into it shows nothing. So the drag outline that the skin provider inverts into the screen DC never reaches the display.

The Display interface has no way to put pixels on the screen outside a surface, so it needs a new primitive. I want one that matches how outlines are really drawn. An outline is inverted, and inverting again undoes it. If the display can XOR a mask into what the screen shows, repeating the mask puts the pixels back. No platform then has to save or restore what lay underneath. A default that does nothing keeps other backends building. X11 can do this natively with a GXxor GC on the root and IncludeInferiors, which is how drag outlines are drawn there anyway. The headless display can keep a sparse per-pixel XOR map and fold it into its screenshots.

On the DC side I have to find out what changed since the screen last showed it. I'll keep a second bitmap, Shown, cloned from the capture when the capture is taken. To show the drawing, I compare Capture and Shown pixel by pixel on the blue, green and red bytes only. I collect the bounding rectangle of the differences. For that rectangle I build a mask of old XOR new, with alpha forced to zero, and copy the new pixels into Shown so the next pass starts from there. Then I hand the mask to XorScreen. XOR of old and new applied to the screen turns the old pixel into the new one, so it doesn't matter whether the app drew with XOR, NOT or a plain fill. If nothing differs I return early and skip the display call. The widths are clamped to the smaller of the two bitmaps in case they ever disagree.

This has to happen at two points. On ReleaseDC, anything still pending goes out before both bitmaps are deleted, and Shown has to be freed alongside Capture. During a drag the DC may be held across many presents, so PresentAll should also push screen drawing. It already calls MarkOpenDcsDirty for held DCs. Next to it I'll add ShowScreenDcs, which walks OpenDcs and shows each one. It is declared in the shared header with the other open-DC helpers. Window DCs never get a Capture, so the walk skips them.

One edge case is a capture that fails to create. Then Shown is null too, and ShowScreenDrawing returns at once. Another is the bounding-box scan, which is a full pass over the screen-sized bitmap each present. That is acceptable for outline drags, but worth remembering. The rectangle is only a bound, so unchanged pixels inside it get a zero mask, and the headless map skips zero bits.

The test should run a real border drag on the headless display. While the drag is running, pixels on the outline's right and bottom lines must read as their earlier value XOR 0xFFFFFF, and a pixel just off the outline must be unchanged. After the button comes up and the window has moved, those outline pixels must match their original values again. That shows the second inversion cleared the screen and nothing was left behind.